Many dialogs and message boxes in the Qt operator GUI open narrower than their title, so the window manager cuts the caption short. This is worst for boxes that size themselves to their contents, such as message boxes or dialogs whose layout fixes their size. An operator then cannot read what the window is about, for example a long title about editing SODAR parameter exception definitions. Every dialog and message box of the application should open at least as wide as its full title in the title bar. This should hold everywhere without each dialog having to handle it, and it should not undo any layout a dialog already has.

Today the dialogs size themselves purely from their layouts. Nothing compares a window's width with its title, so a short message box or a compact form gets a caption cut off by the title bar. Fixing each dialog by hand would cover dozens of windows and would miss new ones. So I want one hook, installed once per application, that looks at every dialog when it is first shown. An application-wide event filter on QEvent::Show does that. I mark a handled dialog with a dynamic property, zxTitleFitted, so a second show leaves it alone.

The obvious move is setMinimumWidth on the window, but it does not hold in the cases that matter. A layout with QLayout::SetFixedSize sets the window size itself and overrides the minimum, and QMessageBox recomputes its size from its own layout. Instead I add a horizontal QSpacerItem of the needed inner width to the dialog's own layout. The inner width is the needed width minus the layout's left and right contents margins. The layout then asks for the width on its own terms. For a QGridLayout the spacer goes in a new row spanning all columns, using at least one column. For a QBoxLayout I add it as an item. Any other layout kind, or a dialog with no layout at all, falls back to setMinimumWidth. After adding the spacer I invalidate and activate the layout, and resize the dialog if it is still narrower than needed. I skip the work when the layout's total minimum width already reaches the target or when the inner width comes out non-positive.

The needed width cannot be measured exactly, because the title bar belongs to the window manager. I estimate it in a separate TitleWidth helper. It takes the text's horizontal advance in the application font, adds a tenth because title bars use a bolder font, and adds 120 pixels for the icon and the three common buttons. Exposing TitleWidth in the header lets a test use the same figure. FitWindowTitles keeps a static pointer so that a repeated call does nothing, and it returns early if there is no QCoreApplication yet. The filter's parent is the application, so it lives as long as the application does. Only top-level QDialogs are touched, and the filter always returns false so the show goes on as usual.

Other work lands nearby. The Ui interface gains PostWork, which the Qt implementation queues onto its context object with QMetaObject::invokeMethod, in the same way PostRefresh already does. Probably the session code needs this to hand work to the UI thread. Startup code still has to call FitWindowTitles once the application exists; I need to check where that happens.

A test should pin down both hard cases with a long title. One is a QDialog whose QVBoxLayout holds one label and is set to SetFixedSize. The other is a plain QMessageBox. After show, each must be at least TitleWidth of its title wide.